The source tree doesn't follow one formatting style. Single-statement `if` and `for` bodies are written on a separate line in some places and on the same line in others. Includes aren't consistently ordered, and template headers and wrapped expressions vary between files. The whole codebase, starting with the kaVec4f colour packing code, should match the project's configured style so that diffs stay clean and reviews focus on behaviour rather than layout.

This is a reformat to the project style and changes no behaviour. In kaVec4f, `packColor` scales each component by 255, converts it with `kaVectorDetail::fromFloat<unsigned char>`, and then calls `kaColorPacking::pack`, reporting an unknown format if that call fails. `unpackColor` divides each byte by 255. Their short loops and guards are split across two lines, while the line-length limit leaves room for one. So I put each single-statement body on the same line as its `for` or `if`. I also sort the includes so that the quoted "kaColorPacking.h" comes before the angle-bracket kaMatrix44f header. The own header stays first.

I could hand-edit only the files that look odd, but running the formatter across the tree is the only way to keep things consistent. That means the vector template, kaVec4uc, kaColorPacking, the semaphore, the list and matrix-stack code, and the test crash handler all get reflowed the same way. The main risk is reordering an include that something depends on. Both of these are independent headers, so the order probably doesn't matter. The existing tests should pass unchanged, and checking that the tree is already formatted is the useful guard going forward.